The test helpers can run the kovrin binary with some input, but they cannot run it with a cap on how large a file it may write. Tests therefore cannot check how the program behaves when a write fails partway, such as on a full disk or a quota. I want a way to run the program under a per-file size limit, so its handling of failed writes can be tested.

Today run_kovrin runs build/kovrin in a directory, feeds it input from a file, and reads its console back from a captured stdout file. If I set a file size limit on that run, the limit would also cut off the captured console output, so I could not see what the program reported. I will add a sibling helper and leave run_kovrin as it is. The new helper sets the limit with bash's ulimit -f, which counts in KiB, so I take the argument in KiB to match. It sends the console through popen's pipe, which the limit does not reach, and merges stderr into the output.

There is one edge case. Sometimes the test needs the console itself to hit the limit. For that, an optional console_file sends stdout to a file in the directory, under the limit, and out then holds only the error stream. The status comes from pclose through WIFEXITED. If popen fails, I return the default result. Tests should check that an output larger than the limit makes the program report the error rather than leave a truncated file unnoticed. The exact checks still need working out.